The whole-file read and atomic write helpers live in the places module, but they are not really about places. The city-base builder tool, the tzif reader and the CLI tests all reach into places just to load or save bytes. They should move to the platform layer beside the codepage code, under a name that says they return raw bytes. Every existing caller must keep working. Old files must still be replaced whole, and failed writes must leave nothing behind. The helpers also need tests of their own instead of being exercised only through place files.

Today the header for reading and writing whole files sits under places. Its functions are `ReadWholeFile` and `WriteFileAtomically`, in the places namespace. This place-files test includes that header. Its `WriteBytes` helper calls `WriteFileAtomically` unqualified, and three tests check exact on-disk content through `*ReadWholeFile(...)`: the UTF-16LE text layout, the "old" content surviving a cancelled export, and the binary file whose count field gets overwritten. `SavePlaces` and `LoadPlaces` use the same helpers. So do the city-base tool's main, the tzif reader, and several tests outside places. That dependency runs the wrong way. A generic byte helper belongs with the other platform code, not in a domain module.

I am moving the helpers into the platform namespace and header. I am also renaming the read function so its name says it returns bytes. I could leave a forwarding alias in places, but that keeps the wrong dependency alive and leaves two names for one thing. So I am updating every caller directly. In this file that means swapping the include and qualifying calls with `platform::`. That qualifier should resolve to kelvara::platform from inside the test's namespace. The calls stay in their single-argument form, returning an optional or a bool, so the assertions keep their shape.

The behaviour these tests rely on must not change. Written bytes have to read back exactly, including the BOM-less UTF-16 payload and the raw binary count. A write that never happens, because the export was cancelled, must leave the earlier file as it was. A write into a missing directory must fail so that `SavePlaces` reports `kCannotWrite`. `LoadPlaces` still does its own size check against `kMaxPlaceFileBytes` before reading, and I am leaving that alone here.

The platform helpers also get their own test file. It should check several things. Bytes with embedded NULs, CR/LF and high bytes must round-trip, and so must names with quotes, percent signs and Cyrillic, plus a 255-character name. Replacing a longer file with a shorter one must leave only the new content and one directory entry. A failed write, whether into a path taken by a directory or into a missing folder, must set an error and leave no scratch file behind. A read must refuse a missing file. Given a size limit, it must refuse a file over that limit with file_too_large and accept one exactly at it.